Running the same parameterized command text over and over costs more per call than it should. Each run rebuilds every statement's cache key from the parameter kinds, rehashes it and looks up the prepared statement again. Each statement also reads the precise steady clock for the command-timeout deadline. Repeated calls with the same kinds of parameter values should reuse the work of the last run, and timeouts should still behave correctly.

Right now executeWithParameters cuts each statement's key back to its kept length, appends the value kind of every ? marker, and rehashes whenever there are markers. Then runStatement finds the CachedStatement through cache_ by key. Most repeated calls pass the same kinds as the last run, so both the rebuild and the lookup are wasted. I will compare each kind against the byte already at that position in the key, and rebuild and rehash only from the first difference. I will keep the found CachedStatement* per statement in KeptText as a KeptStatement. The kept pointer is risky because the cache can finalize statements by eviction or by clear() after a definition change. So I stamp it with cache_.generation() and trust it only while that value is unchanged. Otherwise runStatement looks the statement up by key again and remembers it anew. That check is cheaper than a full lookup, and it avoids hooking the cache for invalidation callbacks.

When a kind changes, that statement's kept entry has to be reset. The prepared vector can also be shorter than the statement list, so indexing must be bounds-checked. The deadline uses a coarse monotonic clock through coarseNow(). A few milliseconds is plenty for timeouts counted in seconds, but the deadline must be set and checked with the same clock. Tests should pin these down:
- Switching a parameter from integer to text picks the right statement.
- Reuse still works after eviction or after a DDL clear.
- A timeout still interrupts.